The README's first-world walk-through (build a world with a sphere and text, pack it, render it headless, dump it) cannot run end to end. Its two tests stay disabled because `scene build` refuses spheres and texts. Those objects now exist, so the walk-through should work and stay covered.

The two FirstWorld tests carry the DISABLED_ prefix. Their comment says the scene builds sphere and text objects only once those objects exist, and until then `scene build` refuses the world. Spheres and texts are now in the scene. The entry builder used to recover their records by saving the object to a memory stream and reading it back with recordFromStore, then grafting on TextureNameTable. It now takes the record directly through GetInfo, and TD3DSphere and TD3DText override TextureNameTable to return their own TextureNames. With that in place, the README path should go through, so I only need to drop the DISABLED_ prefixes and change nothing else.

I am not changing what the tests assert. BuildsPacksAndRendersHeadless checks build, pack and render. DumpsAsItsDescription checks that the dump matches the description. Both depend on the texture names staying attached to the records. The separate round-trip test for spheres and texts covers saving and reloading at the object level. These two cover the whole command path. If either fails, the fix belongs in the objects, not in the tests.